Wide pens in played metafiles always get round ends and round joins, whatever the pen asked for. Pens created with flat or square end caps, or with bevelled or mitred joins, come out wrong. The miter limit set by the metafile is ignored. Wide lines should take the pen's own cap and join, and mitred joins should honour the recorded miter limit, so that pictures match what the system draws.

Today `Player::_stroke` sets the paint from the ROP2 and then sends wide pens to `m_raster.WideLine`. The raster only draws round ends and joins, and the file header comment says as much. Pens carry no cap or join, and `DcState` has no miter limit. The record that sets the miter limit is listed with records that are ignored. To fix this, the pen records need to fill in cap and join from the style's end-cap and join fields, and the state needs to hold a miter limit. The raster also needs a line-shape setting that `WideLine` reads.

In the player I add `SetMiterLimit`. It turns down any limit that is not at least 1, written as `!(limit >= 1)` so that NaN is turned down too. In `_stroke` I push the pen's cap, its join and the state's limit into the raster before drawing. Afterwards I reset it to the default shape, next to the paint reset, so later fills or strokes don't inherit it. Applying the shape per stroke is simpler than having the raster track DC state. The thin-line path ignores the shape anyway. A test should check that the runs-based and fill-based wide lines agree for every cap and join and for limits from 1 up.